Several source files in the tree don't follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush left, and some switch cases pack a whole statement and its break onto one line. The MIDI stream parser tests are one of the offenders: a table entry in the case list and the random-stream generator in the chunking test. This makes diffs noisy and the code harder to read. The aim is to bring these files in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must not change at all.

In the parser test file, two spots break the line-length limit. The first is the "status after system common" entry in kCases, which has its name, input bytes and expected messages on one long line. The second is the switch in AnyChunkingGivesTheSameMessages, where the cases are written as one-liners like "case 0: stream.push_back(0xF8); break;". Case 1's insert runs long, and so does the for loop in case 2 that pushes random data bytes after 0xF0. The default case that inserts a 0x99 note message is wrapped by hand in a way the formatter would not produce.

This is purely a formatting pass, so I'll let the formatter's rules decide the layout instead of hand-tuning it. The table entry gets split so that each of its three fields is on its own line. Each case label gets its statement and break on separate lines, and the long for loop body moves to its own line. I'm not touching the distributions, the pick() values or the order of cases. The fuzz test depends on the exact sequence of rng calls, and reordering anything would change which streams get generated.

The same pass covers the other files that fail the check. In the serial port tests, the open8N1 signature and several long EXPECT_EQ lines need wrapping. In the Pty helper, the access specifier needs indenting and the receive() signature needs rewrapping. In the serial port source, errorText gets expanded out of its one-line body, and the long SerialError message and the composeControlFlags call get wrapped. The new serial benchmark source is written to the same style from the start. The wrapped comment after open8N1 in ReadsAndWritesARealPty ends up slightly awkward, but it keeps its text unchanged.

No new test is needed. Success means the existing parser and serial tests still pass unchanged, which confirms the edits touched whitespace only, and a formatter check over these files reports nothing left to change.